The header of the database access class returns raw pointers from many getters. These include single entities such as getOrganization, getEmployee, getDocument and getNormativeEntity, and lists of entity pointers such as getDocuments, getPrices and getPrivateCoefficients. Its documentation never says who owns these objects. A host calling the API has to guess whether to delete them, which risks leaks or double deletes. Every getter that hands out a newly allocated entity or list of entities should state plainly that the caller deletes it, or deletes each element. Where a getter can return null, its documentation should say so as well.

Today the class declares a long run of getters that return either a bare entity pointer or a QList of entity pointers. Some have brief doc comments, for example getVersionEntity ("null when none"), getRegion ("or null"), getDocuments ("in the database's order") and getNormativeParameter ("or null"). Many others have no comment at all: getOrganization(int) and getOrganization(QUuid), getEmployee(int), getCurrency in both forms, getDocument in both forms, getNormativeEntity and getNormativeEntity6, the parameterless getOrganizations, getEmployees and getCurrencies, and getNormativeEntities and getNormativeParameters. None of them says who owns what comes back.

That gap is the problem. The pointers are non-owning in type, so a caller cannot tell whether the class keeps a cache and frees the objects itself, or allocates fresh ones per call. The existing wording "or null" already suggests a new object per lookup, and I am writing down that reading. I still need to confirm it against the implementations before committing to the words. If any getter does return cached or shared objects, this wording would cause double deletes, so I will check each one.

I could change the return types to std::unique_ptr, QScopedPointer, or a list of QSharedPointer. That is more invasive, though. Every caller and every list signature would change, and the classes that return derived types through a base pointer list would have to be reworked, such as getPrices returning Price5Entity or Price8Entity as PriceEntity. Documenting ownership keeps the API and ABI as they are and fixes the ambiguity now. A move to smart pointers can come later.

For consistency I will use one phrasing for single objects: "a new entity, or null when there is none; the caller deletes it". For lists I will use "new entities, in the database's order; the caller deletes each". On existing comments I will only append the ownership sentence, so that descriptions such as the Code-versus-key note on getRegion or the filter warning on getDocumentsExtended stay intact. The polymorphic lists need care: the caller deletes each element through a base pointer. That is only correct if the entity base classes have virtual destructors, which I still need to check for PriceEntity, GeneralCoefficientEntity and PrivateCoefficientEntity. getNormativeParameter returns a synthetic object with id 0 and an empty name, and it is still the caller's to delete. For getVersionEntity, the fallback to the first row does not change ownership either.

The methods that return values rather than objects are left alone. These are getVersion, the id lists such as getEmployeeIds and getExpenseIds, and getNormativeParameterValues. So are the create and update methods, which take const or non-const pointers the caller keeps. For the update methods it should stay clear that passing an entity does not transfer it. Wrapping long lines to keep within the header's width is the only formatting concern.

A test should pin down the promise. Fetch a single entity and a list, delete them, fetch again, and check that the class never touches freed memory. Running that under a leak checker or sanitizer confirms there is no double free and no leftover allocation. For the null case, a lookup by a missing id or guid should return null. For the polymorphic getters, deleting a Price5Entity through a PriceEntity pointer should run the derived destructor.